The payroll panel's layout breaks with some fonts. The "Mode" combo box is too narrow, so "Second Quincena" gets cut off. The captions in front of the value fields ("Monthly :", "Day rate :", "Absent :", "Tardy :", "Gross Pay :", "Total Deduction :", "Net Pay :") are placed at fixed left positions. When the font is wider they run into the values or no longer line up with them. Each caption should end just before its value column, whatever the font.

Also, after a successful connect on a period whose month is not yet posted, the pay is computed but keyboard focus is left nowhere useful. The user has to click into the first editable field before typing.

Right now the value captions in buildControls are made with caption(parent, text, left, top), each with a hand-picked left coordinate. "Monthly :" and "Day rate :" start at 16, "Absent :" at 56, "Tardy :" at 63, "Gross Pay :" at 40, "Total Deduction :" at 7 and "Net Pay :" at 53. Their values sit at 84 or 108. Those offsets were tuned to one font's text widths. With any other font the right edge of each caption moves: it may overlap the value label, or leave a gap that differs from row to row. The root cause is that the caption is anchored at its left edge, while what needs to stay fixed is its right edge.

captionBefore already exists and positions a caption relative to a control's left edge. But these call sites also set an objectName on the label, which the chained setObjectName calls currently do. I'll add a small helper, captionAt, that takes the name, the text, the value column's left and the top. It builds the label through caption at x 0 so the width gets computed. It then moves the label to valueLeft minus its width minus 4. This keeps the object names sLabel2 through sLabel8 unchanged, which matters if anything looks labels up by name. It also puts the right-alignment rule in one place instead of seven literal numbers.

One caveat: the arithmetic depends on label->width() already matching the text after caption() returns. If caption only sets a position and the label has not been sized to its content, width() would be a default value and the alignment would be wrong. I need to check that caption adjusts the label's size. The longest caption, "Total Deduction :", also needs enough room to the left of 108 that it doesn't go negative. In a very wide font it could be clipped at the panel's left edge, and I accept that limit.

The mode combo box is a separate width problem. It currently spans 113 pixels starting at 56. "Second Quincena" is the longest entry from dtrReportModeNames and gets truncated. I'll widen it to 146. That ends at 202, still before sButton6 at 210, so the connect button keeps a gap. A short comment will record why the number was chosen. I'm not touching the "Days" caption or the deduction rows, which use their own lambda.

For focus: in sButton6Click's completion handler, when status.lines.monthPosted is false, the code calls sSpeedButton1Click to compute the pay. After that it should put focus on sEdit3 and select its contents, so the user can type over the value right away. This needs braces around the branch. I'm assuming sEdit3 is the first field the user normally edits after a compute. That fits the deduction edits, but it's worth confirming that sEdit3 is enabled at that point. If the month is posted, focus stays as it is, since there's nothing to edit.

A test should build the group under two fonts of clearly different widths. For each of sLabel2 through sLabel8 it should check that the label's right edge (x plus width) equals the left of its value label minus 4. It should also check that sComboBox3's width fits the width of "Second Quincena" plus the drop-down arrow, and that the combo's right edge stays left of sButton6. A focus test would simulate a connect on an unposted month, then assert that sEdit3 has focus and all its text is selected. For a posted month it should assert that focus did not move to sEdit3.